When a script run keeps its frames under a file-size limit and the file-size signal is left at its default action, as a shell normally passes it to a program, the run must not be killed by that signal. It should go to its end, say on standard error that it cannot write the frame ("File too large"), and exit with status 1, just as it does when the signal is ignored. The tests cover only the ignored case. Because frames whose files are unchanged are no longer written again, the full-disk cases also need to still force a write.

The test SaysWhyItCannotKeepTheFramesAndEndsWithStatusOne runs the script driver under a set of hostile conditions and checks the message and the status 1. The full-disk cases use the shell prefix "trap '' XFSZ; ulimit -f 100; ". The trap means the driver starts with SIGXFSZ ignored, so a write past the limit fails with EFBIG and the driver can report it. That is the easy case. With only a ulimit and the signal at its default, a writer that does nothing about SIGXFSZ is killed before it can say anything. That default is what users actually get from a shell, and the test does not exercise it.

I am adding two cases that use "ulimit -f 100; " alone: one with --frames pointing at the folder that will fill, and one using the run's own folder. They expect the same messages as the trapped cases. These cases only mean something if the driver really starts with the default action. The test binary itself might have been started with SIGXFSZ ignored, for example by a CI harness, and an ignored disposition carries through fork and exec. So at the top of the test I set SIGXFSZ to SIG_DFL with sigaction, keep the old action, and put it back at the end. I do it this way rather than with a trap in the shell prefix because a trap cannot reliably reset a signal that was ignored on entry to a non-interactive shell. Setting it in the parent avoids relying on shell behaviour.

The second problem comes from the writer's new behaviour. It now skips rewriting a frame whose file is still as it left it or holds exactly the same bytes. The test first makes a whole frame in the full folder from a run with room. Each later run would find identical bytes, skip the write, and never hit the limit, so the full-disk cases would pass or fail for the wrong reason. So after that first run I flip the low bit of the frame's last byte and write it back. Every later run then sees different bytes and has to write the frame again. The kept earlier_frame string is this changed version, so the later check that the earlier frame stays whole still compares against what is really on disk. This is why earlier_frame stops being const. The length stays the same, so the file is still a bitmap of the expected size.

The driver itself probably needs to ignore SIGXFSZ when it starts, or handle it in some other way, so that an oversized write returns an error instead of killing it. That change belongs in the program and still needs a look there. This test only pins down the behaviour.

I also reword the comment above the test. It now says the file-size limit counts whether or not its signal is ignored. It also says that nothing is left beside the frame and that the run's own folder is removed. Those last two claims should match what the checks after the loop assert, and I need to confirm they do rather than assume it.

Edge cases are that the restore must run even though the loop uses EXPECTs, which it does because it sits at the end, and that an ASSERT failure earlier would skip the restore. That is acceptable, since the old action only matters to this process's later children.